Each worker that handles jobs from another thread (the quantity-table row writer and the drawing reader) carries its own mutex, condition variables, waiting list and error handling. Each one decides separately how a giver waits for room, how the end of input reaches the worker, and how a failing worker wakes a giver that is blocked. I want a single shared, tested way to queue jobs for one or more workers, next to the existing worker and chunk-ring helpers. It must keep jobs in order, limit how much can wait at once, drain everything given on a normal end, and make a failure stop both sides.

The tests for the platform worker header cover the worker thread and the chunk ring. The header is getting a third primitive, `JobQueue<Job>`. Givers call `give(job, weight)` and block while the weight of the waiting jobs is at least `room` (unless room is zero). A taker's `take(jobs)` swaps out every waiting job at once and resets the weight. `end()` lets takers drain and then answer false. `stop()` drops what is waiting and makes both sides answer false. The quantity row queue and the drawing reader will be rebuilt on it. Because those callers now rely on its exact semantics, this file has to pin them down.

The ordering and the bound come first. The bound in `give` waits on `weight_ < room_`, so a giver is admitted while the scale is below the room. With room 10 and jobs of weight 4, the scale reads 0, 4 and then 8 before a third job goes in, which reaches 12. After that no giver passes until a take empties it. So any batch a taker receives holds at most three jobs. I run a giver on an `os::Worker` that gives 3000 numbered jobs and then ends the queue. The main thread takes batches, checks each number against a running counter and tracks the largest batch. It yields now and then so the giver can actually fill the queue. After the end, `take` must return false and leave `jobs` empty, because `take` clears its output before waiting.

The failure path matters most to the row writer. When writing a record throws, the worker stops the queue and rethrows, and `add` learns of it through a false `give` followed by a join. I copy that shape in a test. A taker throws on job 5, catches the exception only to call `stop()`, then rethrows. The main thread gives with room 1 and weight 1 until `give` returns false. By the time the taker sees job 5, jobs 0 through 5 have been given, so the count is at least 6. The join must then rethrow the `runtime_error`. After the stop, a new `give` must fail and `take` must return false.

End and stop need to be told apart directly. With an unbounded queue, two jobs given before `end()` must still come out together and in order, and only the next take returns false. Then a taker blocked in `take` on an empty queue must wake when `stop()` is called and report false. It may also reach `take` only after the stop; either way the answer is false, so the test has no race. A `give` after the stop must fail.

Several givers and several takers are the last case, even though each real caller uses a single worker. The queue's comment promises one or more on each side, and the lock is what makes a giver's writes visible to the taker. Four givers each send 2000 pairs of giver and index into a queue with room 64. Three takers count every pair in an array of atomics, and each of them also remembers the last index it saw from each giver. A batch can go to any taker, so global order across takers cannot be checked. What I can check is that within one taker each giver's indices only increase, which follows from whole batches being taken in queue order. Every counter must end at exactly one. That proves no job was lost or doubled, and that `end()` after the givers join still lets all three takers drain and exit.

The file's header comment needs to mention the queue. The tests also need `<thread>` for yield, `<algorithm>` for max, `<array>` for the fixed sets of workers, and `<utility>` for the pairs.